When the editor asks the host for a new size several times in quick succession, for example while the user drags a resize handle, the host's answers to the older requests arrive late. Each stale answer pushes the editor back to an outdated size, so the window jitters or snaps back. Also, if the host refuses a resize request, the editor stays at a size the frame never took. The editor should end up at the size it last asked for, and should match the frame again whenever a request is refused.

Today `deliverResize` calls `frame->resizeView` and ignores what it returns. `onSize` passes every incoming size on to `editor_->OnHostResize` whenever the view is attached. That is fine for a size the host picks itself. It is wrong for a size that answers one of our own earlier requests. By the time that answer arrives, the editor has already moved on to a newer size, and forwarding the answer drags it backwards. A refused request has the opposite problem: no `onSize` ever comes, so the editor is left at a size the frame never adopted.

I'll keep a queue, `unanswered_`, of the width and height pairs we have requested. `deliverResize` appends each one before calling `resizeView`. When `onSize` sees a size that matches an entry in the queue, it drops that entry and every entry before it, since the host answers in order. It forwards the size to the editor only if that entry was the newest request. A size that matches nothing is the host's own choice, so the queue is cleared and the size is forwarded as before.

If `resizeView` does not return `kResultOk`, I clear the queue and, if `hostSized_` is set, put the editor back to `hostSize_`. I still call `binding_->parentWindowResized` on every `onSize`, because the native window really does change each time.

An edge case is two requests for the same size: `std::find` matches the first one, which is not the newest, so `onSize` returns early. The later duplicate entry stays in the queue until the next answer arrives.

Tests should check four things. Stale answers are not forwarded to the editor. The newest answer is. An unmatched host size both clears the queue and is forwarded. A refused request restores the frame's size.